The recognition network is currently one implicit global state. Loading, training, saving and reading pages all act on it invisibly, so no test can hold two networks or train one apart from another. The network should be an explicit object that each of these operations receives and works on.

This test fixture loads the example network with neuronen_init on a path alone, and it reads the text block with seitenleser_text(s.bild, &block). Both calls act on whatever network state sits behind them. The other test files follow the same pattern with erstes_anlernen, trainieren, nnw_schreiben and seitenleser_seite. The library functions are gaining a network parameter, so every caller has to pass one. I don't want each test file to declare its own instance and its own aliases for w1, w2 and gelernt. That is why this file includes a shared test header that provides a `netz`, and it passes that `netz` to neuronen_init and seitenleser_text.

A test that needs its own network, such as the Testsatz one, can shadow `netz` with a local Netz. Nothing else in this file changes. The format comparison against the PNG and the expected TEXT stay as they are, so the TEXT assertion checks that reading through an explicit network gives the same text as before.